Tests that swap in their own device description table must set it in SetUp and clear it by hand in TearDown. If that cleanup is forgotten, or a test fails before it runs, the replaced table leaks into later tests. Replacing the table should undo itself when the test ends, and should work the way other replaceable parts now work.

Today DevicesInfos keeps the replacement table next to the file-loaded table inside SharedTable. shared() takes the mutex and returns the replacement if one is set. setShared installs a table or, given null, returns to the file. Restoring is up to the caller, which is why NvDfuDeviceTest pairs setShared in SetUp with setShared(nullptr) in TearDown. Other parts, such as HidTransport and the StHidDownload settings, are moving to Plinthkit::Setting. So I expose replacement() as a Setting of shared_ptr<const DevicesInfos>. Tests hold the Override that overrideWith returns as a member and so restore the file's table when they go out of scope. In shared() I check replacement().get() before taking the mutex, and I drop the replacement field from SharedTable.

The Setting and the SharedTable are heap-allocated and never freed. That way neither is destroyed before late callers at program exit. The test fixture turns into a member Override. A test should check that the table is replaced while the Override is alive and that the file's table comes back after it ends.